When the hub link drains more slowly than the service sends, the tunnel stops reading the response once the session's outgoing queue passes its 8 MiB bound. It then resumes on every single message the writer takes off the queue. The request stops and restarts on each message, and that churn costs more than the message. The tunnel should read on only after the queue has drained well below the bound, and the test should pin that down.

Today the request loop calls wait_for_hub_room before each chunk and sends every frame itself. A slow hub keeps the queue sitting at hub_queue_limit, so each take that brings it just under the bound wakes the request for one more chunk, and the transfer stalls again. I want hysteresis instead. Fullness stays at more than hub_queue_limit, but a stopped request waits until the queue is down to half of it. That means a new constant, hub_queue_resume, and DataFrames::wait_for_room passing it to the links' wait_for_room. The client's thread now delivers frames straight to the session, so there is also a queued_bytes link for full(), plus open and close so that frames finished while "res" goes out wait and leave first, and none leave after an abort.

The existing backpressure test needs a tighter promise. Whenever the sender was waiting for room before a take, and the queue still holds more than hub_queue_resume after it, settling the io loop must not move queued_bytes, and waiting_for_room must stay at one. That proves no read happens above half the bound. The test keeps checking that messages arrive in order and unchanged, and that only the writer's takes wake the request, with no clock advance. The header comment should say the queue drains to half before reading resumes.